The player finds its default data folder relative to the directory it is started from, so running it from anywhere but its own folder fails to find mainData. It should look next to the executable instead, and --help should show the real path it will use.

A bad touch or accelerometer script is only reported after every engine class and the mono modules have been registered. `--window` without a display fails later still. Both should be caught before anything starts: status 2 for a bad script, status 1 for a missing display.

The help text also needs to describe what the player actually does.

Today `main` sets `dataPath` to `VORLAN_DEFAULT_DATA_DIR`, which is "Data" unless the build overrides it. That is a relative path, so it is probably resolved against the working directory. Launching the player from a script or another folder therefore points it at the wrong place. The bundle path is derived from the data path with `DeleteLastPathNameComponent`. A path like "bin/../Data" would give an odd bundle folder.

I want the default anchored to the executable. I read `/proc/self/exe` with `readlink` into a 4096-byte buffer, leaving one byte for the terminator. If that fails, I fall back to the bare relative name, as before. Otherwise I append the data directory to the executable's folder and run `realpath` on it. `realpath` only succeeds when the folder exists. If it does not exist, I keep the unresolved path, so the later "no mainData" failure names the folder that was actually tried. Resolving "." and ".." also keeps the derived bundle path clean. I still need to check that `FromWorkingDirectory` leaves an absolute path untouched. The usage text will call the same helper, so `--help` prints the real default rather than the macro.

The bigger problem is ordering. `RunApplication` loads the input scripts itself. It is called only after `RegisterAllClasses`, the animation classes and `RegisterMonoModules` have run and logged their progress. A typo in a touch script therefore costs a full start-up before the player exits with status 2. A windowed run without a display fails even later, inside launch. I could move the script parsing into `main` directly. But the display check belongs with the shell code that owns SDL, and `main` should not know which options need which checks.

So I am splitting the work. A preparation step in the application controller loads the scripts into a caller-owned `InputScript` and returns 2 with the reason if one cannot be played. When windowed, it asks `CheckShellDisplay` and returns 1 if that reports a problem. Otherwise it returns 0. `main` prints "vorlan-player: " plus the reason and returns the status before any registration. `RunApplication` then takes the prepared script by reference instead of building its own. Its header comment has to change to match, since it no longer owns the exit status 2 case.

The help text has drifted from reality, so I am rewriting it to match. It should say that the headless surface has a context but no render loop yet, that ticks run in real time at 120 a second unless `--fixed-dt` is given, and where preferences live: `$XDG_DATA_HOME/vorlan/preferences`, falling back to `~/.local/share`, or `$VORLAN_PREFERENCES_FILE`. It should also say that `--frames` otherwise runs until a signal or the window closes, and that `--window` needs a display. It should state the limit of 16 fingers down at once in a touch script; I should confirm the script loader enforces exactly that. Finally it should list the two early exit statuses. `limits.h` is needed for `PATH_MAX`.

Tests should pin several things. A malformed touch script must end with status 2 and the loader's message, with none of the registration lines printed. The same goes for an unreadable accelerometer script. `--window` with no `DISPLAY` must exit with status 1 before registration. Running from an unrelated working directory must still find the data folder beside the binary. `--help` must print an absolute default path whenever that folder exists. A valid script must still be delivered tick by tick, now that it is handed in from outside.